In the Qt backend, every tick that brings new lines repaints the whole terminal view, drawing every history band again from scratch. With a full window of text this is expensive, and the view already shows most of those lines, only higher up. The view should reuse what it already shows when lines move up, whether from a tick or from scrolling. The window must then look exactly as it would after a full repaint of the same history. That includes glyphs that reach above or below their line, empty lines, wrapped lines and scrolling back and forth.

Today `TerminalView::paintEvent` opens a QPainter on the widget itself. It fills the part of the event region that Qt asked for on its own with white, sets `paintRegion_` and dispatches the paint to the window procedure. The backend's `DrawBand` then lays out each history band that can reach that region and draws it unclipped. That way the dots of 'Ö' at 12 px are drawn whole, and only the paint region bounds the pixels. Nothing survives between paints. When the receive pump invalidates the whole client area after new lines arrive, every band is drawn again, even though most lines only moved up by some multiple of the line height.

I want the view to paint into its own canvas and keep those pixels, and to copy only the painted region to the screen. When bands move, the canvas shifts the pixels that stayed and draws only the new bands. The window procedure still reports bands one by one, so the view gathers them during the paint and then tries to compose the result from moved pixels plus fresh draws. It only gathers when the whole region was cleared to white. A band drawn over existing content blends into it and cannot be rebuilt later. When composing fails, it draws what it gathered directly and drops the kept pixels for that region. I prefer this over simply shrinking the invalidated area. New lines shift everything, so a smaller invalid area alone cannot avoid the redraw.

The risky part is band edges. A glyph from one line reaches into its neighbour: accents over 'Å' and 'Ö' reach up, '_' and 'g' reach down. A moved band may carry a sliver of the line that used to sit next to it, or miss one from its new neighbour. Empty lines, a 170-character line that wraps twice, and 70 lines that overflow the window all change which bands move and which are new. Scrolling with the keys moves lines down as well as up. A line that arrives while scrolled back must not disturb the view. The view also has to be able to drop its kept pixels on demand, so that a fresh paint can be compared against a kept one. `Invalidate` should leave out the area under a visible command bar, because nothing painted there shows.

The test walks one history through all those steps, each followed by a tick or a key. After every step it grabs the view, makes the view forget its pixels, grabs again and expects both images to be identical. Comparing against a fresh paint avoids font-dependent golden images. It also checks that the area below `commandBarHeight` has dark pixels, so an empty canvas cannot pass. The paint benchmark needs a case for new lines with and without kept pixels.